The file's formatting is off from the project's style. There is a stray blank line after the first include. ZAM::initialize and ZAM::adapterInterface are one-line bodies, unlike the surrounding functions. Bring them in line with the style so diffs and reviews stay clean, with no change in behavior.

Right now ZAM::initialize stores the given adapter through adptInterface(), which hands back a reference to the held pointer. ZAM::adapterInterface returns that same pointer. Both are written as one-line functions, and there is an extra blank line between the zam.h include and the configuration include. Neighbouring functions such as adptInterface and createWindow put the body on separate lines. The mismatch looks like output from a formatter run with different settings, and it makes these two functions harder to scan.

I'll expand both bodies onto their own lines and drop the extra blank line. I'll leave the include order and all logic alone, so nothing about how the adapter is stored or read changes. This is whitespace only, so no new test is needed. Existing tests that call initialize and then createWindow should still pass. If a formatter config exists, it probably needs a look so it doesn't collapse these functions again.